The loader now has two ways to read a test. One loads a file read whole in memory, in place. The other reads line by line from a device such as a pipe. The tests mostly check only the in-memory route, and they compare failures by presence alone. Both routes must give the same tasks and the same failure number.

The case-driven test in loadCases probably feeds each case's bytes through loadBytes only. That now exercises the in-memory path, where the block is adopted and lines are set by position. The pipe path, which copies each line into the pending slot, goes untested by those cases. I want each case also read through a TrickleDevice that gives one byte a read. That way every line ending and every CR LF pair is split across reads. The piped result's failure number has to equal the expected failure, and its tasks have to be empty on failure or equal the case's tasks otherwise.

loadingDoesNotDependOnReadSizes compares only has_value(). A pipe read that fails on a different rule than the whole read would still pass. I'm tightening it to compare failure numbers, with 0 meaning no failure, which is the same shape as the new check. The fuzzer gains the matching two-way read, so arbitrary inputs cover what the fixed cases miss.